The string_view-to-QString conversion is copied into many translation units, each with its own local helper. They go by different names: fromView in the notification center and the icon code, supportText in the app, text in the support controller and the trim widgets. All of them do the same UTF-8 conversion. I want one shared conversion that every UI file uses, so the copies cannot drift apart and new code has an obvious helper to reach for.

In the notification center, an anonymous-namespace fromView turns the constexpr std::string_view product identity strings into QStrings with QString::fromUtf8. It passes the view's data pointer together with an explicit qsizetype size, so it never relies on a terminating null. Those QStrings then go into the Notify D-Bus call: the bundle identifier is used as both the app icon argument and the desktop-entry hint, and the product name is the app name. The app, the support controller and the trim widgets each carry an identical copy under other names, and the icon files carry one under the same name. I'll add a single uiString in the kit, in ui_string.h, and delete each local copy. Any file that still calls an old name will then fail to compile, which gives a reliable sweep for missed call sites.

The shared helper must keep the exact semantics: UTF-8 decoding and the explicit length. Views into larger buffers and empty views should behave as before. Nothing else about the Notify call changes, including the argument order, the replace id of 0 and the default expiry. A small unit test should pin uiString down: ASCII, multibyte UTF-8, an empty view, and a view cut from the middle of a longer string, which must not read past its size.